Every back end that starts a game has to remember extra setup after GameApp::ReadGame: set the application title, and give the input the game's key table and frame size. Some paths, like the start-up benchmark, skip it. Reading a game should leave the input and title ready, so all back ends start alike.

Today HeadlessRunner::StartUp passes input_ into PlatformDevices twice, once as the system input and once as the input state. After ReadGame it sets the dialogs' title when GameTitle is non-empty. It also calls input_.Configure with KeyTable(KeyBindings) and the width and height from PlayerScreenMode. WindowRunner repeats this, and the PlayFrames helper repeats the Configure call but sets no title. The benchmark skips it, so the input there is never configured. I want GameApp::ReadGame to configure the input itself, through a single TInput& in PlatformDevices, since one object fills both roles anyway. Then PlayerScreenMode can become private, and every caller drops one argument.

The title goes the same way. StandardDialogs loses SetAppTitle and fills "%%%app" from a process-wide application title in resource. I still need to check where that title gets set from GameTitle, and that an empty GameTitle keeps the default. Because the title is process-wide, the dialogs tests must reset it to "Mavu" after each test. A test should also check that ReadGame alone leaves the input with the game's key table and frame size.